Splitting a log into parts is slower per record than it should be. For nearly every record, the conversion into a part's writer asks for room and commits the record through virtual calls on the generic log stream. The small helpers on that path are separate calls too, and the test for whether the current part is full is an out-of-line call after every record. I want the split run to take records into its part writer without that per-record overhead. Output bytes, record boundaries and the points where parts change must stay exactly as they are.

Today every record goes through TakeRecord, which takes a LogStream&. A whole record's conversion, CopyWholeRecord into CopyPayload and then WriteRecordAsItStands, WriteFramedPayload or WritePacketRecord, asks that stream for RecordRoom and then commits. A small record, under BufferedWriter::kDirectWriteBytes, is memcpy'd into the returned room. Both calls are virtual. PartOutput::Stream hands out the writer as a LogStream&, so the split run pays for dispatch even though the object is always a BufferedWriter. BufferedWriter's RecordRoom and CommitRecord are defined out of line, so even a direct call could not be folded. Both bodies are only a bounds check, a pointer return, an add and a push_back.

BufferedWriter is declared final, so a call through a BufferedWriter& can be resolved statically. I plan to make the conversion path generic over the output type: WritePacketRecord, WriteRecordAsItStands, WriteFramedPayload, CopyPayload, CopyLargeRecord, CopyInPlace, and the bodies of CopyWholeRecord and TakeRecord all become templates on Output. The public CopyWholeRecord and TakeRecord keep their LogStream& signatures as thin wrappers. A second TakeRecord overload takes BufferedWriter&, and it gets declared in the header next to the existing one. The templates move inside the anonymous namespace, so only the wrappers are external. I'll move the bodies of RecordRoom and CommitRecord into the class definition so the BufferedWriter instance can inline them.

I considered devirtualizing by casting inside TakeRecord, or adding a non-virtual fast path to LogStream. The cast puts a type check in the hot loop and ties generic code to one concrete class. Changing LogStream touches every stream implementation. The template keeps one copy of the logic and lets callers choose. The tests and benchmarks that pass a LogStream keep working unchanged.

Once the output is known, the remaining overhead is call boundaries. I'll force-inline CopyPayload into the whole-record loop; by my estimate a separate call costs on the order of 20 instructions a record. I'll also force-inline WriteRecordAsItStands, since that is the route for nearly every record of a log already in the writer's form. The rest stay ordinary functions because they serve the rarer cases: large records, records the reader must take in place, and dropped packets. ReadAndWrite is reached from CopyInPlace with the templated output. I still need to check that its output parameter accepts a BufferedWriter, probably through the base LogStream&. That route is slow anyway, so a virtual call there is acceptable.

The split run also needs changes. PartOutput::Stream should return BufferedWriter& so that SplitRun::Step picks the new overload. NextPartIfFull runs after every record and should move inline into the class as just the size check. The rare work of writing the part line, closing and advancing becomes an out-of-line NextPart. The condition must keep its meaning: a part changes at the first record that brings its size to the threshold or beyond, exactly as the old early return on Size() < threshold_ implied.

Behaviour must not move at all. RecordRoom still returns nullptr when the bound is at least the block size or would overflow what is held. CommitRecord still ignores non-positive sizes and records each end in record_ends_. A test should convert the same inputs through the LogStream& overload and the BufferedWriter& overload and compare bytes and record boundaries. The inputs should include compressed records, dropped packets, records right at kDirectWriteBytes, and records too large for the block. A split test should confirm that parts break at the same records, including when a record lands exactly on the threshold.